Every line-based reader words its line errors its own way, for example "12 (time out of range)" in one and "12: ..." in another, so the errors for bad lines look inconsistent. Newer lenient readers, such as the SubViewer 2 one, also need a shared way to turn cues read in milliseconds into document cues. The aim is one consistent line error and one common path for storing such cues.

Today this file has its own FailOnLine(int, problem), which throws "<line> (<problem>)". The reader rules header has a second FailOnLine that takes a 0-based index and throws "<n>: <what>". The TTXT reader builds a third form, "line N: ...". MillisecondsToTime calls the local one. I'm dropping both FailOnLine helpers in favour of a single FailAtLine, which the markup header now reaches through errors.h. TTXT's parse error also goes through FailAtLine. Callers of the old reader-rules version pass 0-based indices, so each one probably needs a +1 when it moves over. I still need to go through them all.

Next I'm adding PutCues, which takes TimedCue values whose start and stop are raw milliseconds and appends them to doc.Cues. Each time goes through MillisecondsToTime with the cue's own line, so an out-of-range time fails on the line its timing stands on. Text and place are moved across, and order is kept. That means the header names TSubtitles only as a reference parameter, which is why it only forward-declares it. Tests should check that cues keep their order and place, that negative times and a stop before its start are accepted as the file writes them, and that a time past kLatestTime fails naming the cue's line.